Setting a word's value is among the hottest operations in the interpreter, and loops such as foreach do it on every step. Today each set is an out-of-line call, even in the common case, where it amounts to a few loads and one store. The call overhead should go away on that path without changing how tracked object slots are set.

Right now `set` lives in the .cpp. It calls `untracked_slot`, a file-local helper that resolves a bound word to its slot when the context holds its values and tracks no writes. That covers stack values, and non-object contexts whose values buffer carries no link. Otherwise it falls through to `set_tracked`, which is noinline and goes through `set_in` with notify on. Because `set` is not inline, every caller pays a call for what is a handful of loads and a store. I plan to move `untracked_slot` and `set` into the header as inline, have the header include the stack header for `stack::bottom`, and export `set_tracked` instead of keeping it in the anonymous namespace. It stays noinline, so the cold path does not bloat callers. I will mark the tracked branch [[unlikely]].

The fast path now copies through a local `Cell` instead of calling `cell::copy`. That way aliasing, where a cell is copied onto itself, stays harmless. I still need to check that a plain copy is enough, meaning `cell::copy` does nothing beyond a bitwise copy. The header comment needs "leaf" reworded, since the function is no longer a separate call. A test should show that sets on object contexts still reach `on_change`, and that sets on linked value buffers still take the tracked path.